The end-to-end tests that start the program in the background and signal it each carry their own private copy of the launch code. The copies have already drifted apart. One resets only SIGINT and SIGTERM and allows core files. Another resets SIGHUP, SIGINT, SIGQUIT and SIGTERM and turns core files off. Both build the child's argument list after fork. I want one shared way to start the program from the test harness, with an optional executable and environment, so every signal test launches the child the same way.

In this file, Start picks the executable and the seed text, forks and then does the rest in the child. It sets KIDNEY_RANDOM_SEED when a seed is given and resets and unblocks only SIGINT and SIGTERM. It opens /dev/null, changes into run.Dir(), points the standard streams at /dev/null, builds the argv vector and calls execv on either KIDNEY_EXECUTABLE or KIDNEY_FIXED_SEED_EXECUTABLE. The output-target test has a near-identical copy that also handles SIGHUP and SIGQUIT and sets RLIMIT_CORE to zero. Two copies that differ quietly is the real problem: a fix made in one never reaches the other.

I'm moving the launch into E2eHarness::Start. It takes the args, an executable that defaults to KIDNEY_EXECUTABLE, and (name, value) environment pairs. I build the argv strings before the fork, so the child of a possibly threaded test process does not build them before execv. The child unblocks all four ending signals and disables core files. For this file that is a widening, since it now also gets SIGHUP and SIGQUIT at default with no core file, which does no harm here. I'm keeping the local Start as a thin wrapper because its seed parameter reads well at the call sites. With kNoSeed it calls run.Start(args), and otherwise it passes the fixed-seed executable and the seed as KIDNEY_RANDOM_SEED. The output-target test drops its copy and calls run.Start directly.

Tests should confirm that a seeded child still picks up the seed and starts in the run's directory. They should also confirm that a failed chdir or open still exits with status 127 and that the ending signals still end the child. The existing signal cases cover most of this.